The impulse-relay lesson window (the stairwell lit from three places, the push button, the breaker and electromagnet, then the relay itself) still carries its own copy of everything the other exercise windows share. It builds its own guide face, text column, continue button and hand cursor, and it runs a long hand-written script with its own pause, wait and continue loops. The same holds for the wiring exercise that follows it. That copy drifts from the rest of the kit and is hard to check line against line. The lesson should play exactly as it does today, but be described as data the common machinery runs.

Today Ex5_TelRup derives straight from plat::Form. Its constructor places Picture2 by hand at 9000, 120, builds six labels with CreerColonne(*this, 6), makes B_OK with exercises::CreerBoutonSuite, and loads CX_Main.png into a cursor, falling back to the pointing hand. Form_Activate guards with scriptEnCours_ and Demande(5) and then runs Script(). Script() is one long function that sets the gradient, places B_OK, shows the score, blinks the face, and then walks message numbers 260 to 289 through EmpilerTexte, Pause, Attendre and SuiteLecon. Ex6_TelRup2 repeats the same construction, including its own copy of the cursor loader.

The trouble is not a wrong result. Each window owns private copies of the pause that throws ArretScript, of the continue wait that toggles the SUITE command and AnimationActive, and of the column clear. Any fix to how waits end on Arret has to be made in every window. I want the lesson to be a list of rows: text, sound, pause, picture, wait for continue, and clear. A shared exercise base runs those rows from activation. Only what no row can say stays in this class.

So I make the class derive from exercises::FenetreExercice with Famille::Telerupteur. I take the face from CreerFaceGuide, the column from CreerColonne(6, kStyleColonne), the button from CreerBoutonSuite, and the cursor from Doigt(). The named Label1 to Label6 members stay, filled in a loop over pointers, because the rest of the file and Form_Load still use them. I could keep Script() and only swap the helpers. That would leave the lesson as code, though, and the row table is what makes the order and the message numbers easy to review. Form_Activate, Pause, Attendre, SuiteLecon, Script and EffacerMessages all go. In Form_Load, clearing the column becomes Masquer(kColonne), where kColonne = 0x7e holds bits 1 to 6 for the six labels.

The script moves into its own file, Ex5_Script.cpp, so some things it needs must become visible from the header. The ImageEtude slot enum moves into the class. The stairwell picture becomes kEscalier, and kTrois is built from it so the drawing file and the rows name the same file. The gestures become an Action enum that the rows point at through cible. These are kPoussoir, kElectroaimant, kTelerupteur, kPremiereImpulsion and kSecondeImpulsion. Faire dispatches them, and Poussoir, Electroaimant, PremiereImpulsion and SecondeImpulsion do the work. Ex6_TelRup2 gets the same treatment. Its avantDanger and avantCourtCircuit now clear with Masquer(kColonne), and its DelaiMessage value of 111 becomes kDelaiTenu.

Some behaviour has to survive the move. Each gesture must reset its flag before it waits: BoutonPresse, PlaqueVue, and Impulsions set to 0. Otherwise a press released before the wait starts, or a stale value from an earlier opening, would end the wait at once. The second impulse must wait for Impulsions to reach 2 without resetting it. The rows that wrote in the consigne colour (272, 276, 279 and 287) must keep that colour. The order 280 then 279 in the electromagnet part must also stay as it is. The single run per opening that scriptEnCours_ gave is probably the base's job now, and that needs checking. Form_Unload still clears scriptEnCours_, so the flag's meaning must agree with the base.

A test should run Etapes() and check that the message numbers come out in the old order with the same pauses, sounds and pictures: cx_tr.gif, cx_tr3.gif and cx_tr5.gif. Each continue row should clear labels 1 to 6. Each Action row should block until its gesture happens and stop cleanly on Arret. I would also confirm that Masquer(kColonne) hides exactly the six labels and touches nothing else.